Windows don't always come back somewhere usable. A saved window position is reused as it was, so after a monitor is unplugged, the layout changes, or a panel takes the top rows, the main window can open partly or wholly off screen or under the panel. The picture window can also come up larger than the room it has. Windows should always open fully on a real screen: pulled onto the nearest one, shrunk only when too big, and pictures scaled down in proportion. The rules should be testable without a display.

CMainFrame already holds the platform-neutral logic, such as pane widths and ClickCommand, and it has a Placement rectangle for the saved window geometry. Nothing in it yet relates that rectangle to the screens that exist now. So a stale position is probably applied as stored, and that is why windows land off screen. I want the decisions to be plain functions over plain structs in the app layer. The Qt side then only gathers each screen's available geometry and passes it in, and the rules can be unit-tested with no display. Adding checks directly to the Qt windows would keep them untestable.

For choosing a screen, I measure how far the point lies outside each area along each axis, measured to the last pixel (first plus length minus one), and compare squared distances. A zero or negative length is treated as length one. Only a strictly smaller distance replaces the current best, so on a tie the first area wins. Callers list the primary screen first, so ties go to the primary screen. An empty list gives -1. Fitting a window clamps the width and height to the area, then clamps the position into the range that keeps the whole rectangle inside. Stored positions can be anywhere in the 32-bit range, so that arithmetic runs in 64 bits. The upper bound is never allowed below the lower one.

For pictures, I scale down in proportion only when a side overflows. I pick the limiting side by cross-multiplying in 64 bits rather than using floating point, and neither result side may fall below 1. Sizes that are zero or negative come back unchanged, and bounds below 1 count as 1. The picture window gets a small wrapper around this. Whatever restores the main window's placement still needs a look so it actually calls the screen-choosing and fitting logic.

The tests should pin down these cases:
- points exactly on screen edges and seams
- points beside a missing monitor, and far off screen
- equal distance resolved in list order either way round, and the empty list
- rectangles already inside, or touching every edge, staying put
- rectangles pushed out from under a panel
- oversize rectangles shrinking
- extreme int32 positions
- proportional shrinking with the minimum side of 1